When the MF6 line names an IRCH or WELLAYER layer-grid file that has the same path as one of the MF6 output files, such as out/m.tdis, the run writes that output over the input grid and destroys it. The run should refuse to start instead. It should report the clash once, naming both uses, and leave the grid file untouched.

Today check_files collects the named files into NamedFiles. It adds the input uses from run.usedname first, then marks ninputs, then adds the WELL, RCH, report, sub-area and MF6 output files. A clash between two of these is reported through two_uses. The MF6 IRCH and WELLAYER grids held in run.mf6opt are never added, so nothing compares them with the MF6 outputs. Their output files get created and overwrite the grid.

The fix is to add both grids as inputs, before ninputs is set. They then go through the same duplicate check as every other file, and no special case is needed. The check needs two new use labels, "MF6 IRCH grid" and "MF6 WELLAYER grid". The array size in NamedFiles must grow by 2. A grid left unset presumably gets filtered out like the other unnamed entries, but I should confirm that add skips an empty name. The test points IRCH at out/m.tdis while the MF6 prefix is out/m. It expects exit status 1 and exactly one message, "out/m.tdis (MF6 IRCH grid and MF6 TDIS file)". It also checks that the file still holds its original contents.